`trim_white_space` stops trimming the end of a string once it meets bytes that are not valid UTF-8, so any white space after them is kept. An ill-formed byte should count as ordinary non-white-space text: it stays, and white space after it is still trimmed.

Right now the loop in `trim_white_space` walks forward with `utf8::next`, and `end` follows the last non-white-space code point. When `next` fails, it sets `end = s.size()` and breaks. That keeps the bad byte and everything after it, so " ab\xFF \t" keeps its trailing space and tab. I don't want to pull in a new decoder or replacement characters. The smallest fix is to treat a byte that starts no sequence as one non-white-space unit. I set `end` and `pos` just past that single byte and let the loop go on. That way a truncated sequence like "\xE2\x82" is stepped over one byte at a time, and a real white-space code point after it, such as a plain space or the three-byte U+3000, is still dropped. The header comment on `trim_white_space` also has to change to say that such a byte stays and trimming stops at it from either end.

The test should pin down a few cases. A lone \xFF stays by itself. Two bad bytes in a row, \xFF\xFE, both stay. A bad lead byte followed by an ASCII byte, \xC3\x28, keeps both bytes and loses the trailing spaces. Leading white space before a bad byte is trimmed, and leading trimming stops at that byte. A truncated multibyte sequence followed by mixed ASCII and non-ASCII white space keeps the truncated bytes and drops the white space. I print the input with each assertion so a failing case can be identified.